The registry admin code and its tests each manage the C library's hash and device-list handles in their own way. One path frees the list by hand, another wraps it in a unique_ptr with a custom deleter, and the tests keep their own copy of the filter-building helper. I want one shared set of owning helpers that both the admin code and the tests use, so cleanup is uniform and cannot drift.

Right now makeFilter lives in this file's shared helpers. It allocates a KVSZHASH, sets one key and frees it on failure. The tests define a nearly identical filter function with their own HashFree deleter. Device lists are handled two different ways. makeRegistry passes a raw KEVOFLX_QX pointer to KEVOFLXQxList and calls KEVOFLXQxListFree(&list) right away, before checking rc. deviceList builds a std::unique_ptr with a QxListFree deleter only after the call returns. I'll move makeFilter next to HashPtr in a common handles header that the tests can include, and delete the test's private copy. Its filter then just calls makeFilter and checks the result is non-null.

For the list, a unique_ptr does not fit well, because the C API fills a pointer through an out-parameter and frees through a pointer-to-pointer. So I'll add a small QxList owner with an addr() accessor that hands KEVOFLXQxList the address of its held pointer, and whose destructor frees it. addr() should only be called on an empty owner. If reuse is ever needed, it should probably free first. The error paths keep their existing messages ("cannot create the registry", "cannot list the devices"). The registry tests should pin that those messages stay the same and that filtered queries still find the expected devices.